The code-completion list in the code wizard shows its rows taller than intended, so fewer names fit in the list box. Users want compact rows, each 13 pixels high, so that more of the names in scope are visible at once.

TCodeWizardForm builds a QListWidget named ListBox1 at a fixed 305 by 185 geometry and sets uniform item sizes. The row height still comes from the style's default item metrics, though, and that default is probably taller than the fixed box was planned for. Uniform sizing only makes every row take the height of the first one. It does not pick the height. I want each row fixed at 13 pixels, and a style sheet rule on QListWidget::item is the shortest way to do that. I considered setting a size hint on every inserted item or supplying a delegate. Both would need more code than the style sheet rule, which is a single line in the constructor.

One edge case: a large system font could be clipped at 13 pixels. That needs a look against the font the form actually uses. A test should check that a populated list reports 13-pixel rows. I also tidy a stray blank line and rewrap the return in textOf without changing what it returns.